Movies with ActionScript 1/2 only keep the parts of their frame scripts that move the timeline. There is nothing for init scripts, onClipEvent handlers or exported library names. The player should decode all of these so scripts can run. Hostile movies must not be able to make the parse use unbounded memory.

This header holds the per-movie caps the parser enforces, such as kMaxTextGlyphsPerMovie for glyph entries that take no bits in the tag. Today DoAction is reduced to a short list of ClipActions, capped per script. Once the parser fully decodes DoAction and DoInitAction bodies and PlaceObject2/3 clip events, the decoded instructions (about 16 bytes each) need a bound for the whole movie. A per-tag cap is not enough, because many small scripts can add up. I am adding kMaxActionInstructionsPerMovie. The parser tracks how much of it is left and passes that to the decoder. Once it runs out, it warns once and leaves later scripts out instead of failing the movie.

ExportAssets names also go into a map that could grow without limit, so kMaxExports caps it. Entries past the cap are skipped, and their names are not read from the tag. kMaxClipEventHandlers bounds the handlers of one placement, and the clip-event reader probably needs to apply it. Tests should pin down three things: the budget warning appears exactly once, scripts after the budget is used up are left out, and exports stop at the cap.